The host interface that document windows use to reach the main window is too wide and too loosely typed. Tools are passed around as bare integer codes. Pen and brush colours and the alpha percentage are set one piece at a time, with no record of where the change came from. The window also toggles the main window's Undo, Redo and Delete Icon commands directly. Now that the editing logic is moving out of the document window, I want a narrower, typed contract: the tool as a proper enumeration, one notification when the colour picker picks a colour, and a way to open and close the hue selection's modeless window.

Today TEditorHost hands document windows an int ToolCode and SetTool, separate SetPenColor, SetBrushColor and setAlphaPercent, and three setters that enable or disable main-window commands. TChildForm carries all the editing state itself: selection, lasso, text buffer and per-image undo lists. It calls these setters as it edits. Because the editing is moving into an EditSession that TChildForm owns, and the window becomes a thin layer over it, the window should no longer reach into the main window's command enablement. The main window can work out Undo, Redo and Delete Icon itself, probably when a subwindow is activated and after commands. So I move those three setters into TMainForm as private members, not interface methods.

For tools I switch the interface to ToolMode from editor/ToolMode.h, renaming to tool and setTool. TMainForm still needs integer codes for the colour panel's toolCode callback, so it keeps a non-virtual ToolCode that converts through toolCode(toolMode_). Its default becomes ToolMode::Pencil. I need to check that Pencil matches what code 0 meant before. The three colour-picker calls collapse into colorPicked(bool pen, uint32_t color, bool argb). The host decides what to update, and on a 32-bit image the alpha control follows the picked alpha. SetPenColor and SetBrushColor stay on TMainForm as plain members for its own use. The hue dialog is modeless and belongs to the main window, so openHueWindow(TChildForm&, QPoint cell) and closeHueWindow join the interface. That is why QPoint is now included.

Every TEditorHost implementation, including test hosts, has to follow these changes. Tests should pin down three things. Picking a colour with argb false must leave the alpha control alone. Picking with argb true must move the control to the picked alpha. Switching tools through setTool must be reflected by ToolCode.